Two test files each carry their own copy of a debug loop. The loop attaches to a child process as its debugger, serves its debug events until it exits or times out, and returns the exit code. The startup debug hook test has a plain version. The platform thread naming test has a version that also records thread-name exceptions. The copies already differ only in that detail. Tests should share a single debugger helper, so that fixes to event handling, handle closing and timeout logic are made once and not allowed to drift apart.

The startup hook test has a file-local DebugUntilExit. It calls DebugActiveProcess and loops on WaitForDebugEvent using whatever time is left of timeout_ms, measured with GetTickCount. It closes the image file handles from CREATE_PROCESS and LOAD_DLL events. It continues breakpoints with DBG_CONTINUE and passes any other exception back as DBG_EXCEPTION_NOT_HANDLED. On EXIT_PROCESS it stores the exit code and returns true. On timeout it detaches with DebugActiveProcessStop and returns false. DebugAndWatchNaming in the thread test is the same loop, plus it keeps the process handle from CREATE_PROCESS so it can read the thread name out of the debuggee's memory.

I'm moving this loop into a test_support helper, test_support::DebugUntilExit. It takes an optional callback that receives the debuggee's process handle and each exception event. The naming test then passes a lambda that filters on kThreadNameException and fills in its NamingEvent. In this file I only delete the local function, include the new header, and add a using declaration. The call sites keep the same three arguments.

I could have made the shared helper return events to the caller, or give it a virtual hook. A callback is lighter, and it keeps the exception-status policy, breakpoints continued and everything else passed on, fixed inside the helper. That policy matters because the naming test relies on the debuggee's own handler still seeing the exception.

Some edge cases need to carry over exactly. The timeout arithmetic must not underflow when elapsed reaches timeout_ms. The process handle belongs to the debugging system and must not be closed by the helper. On the exit event the helper must still continue before it returns. The existing tests act as the check: the WaitForDebugger test should still see the child end once a debugger attaches, and the naming test should still record the name while the thread keeps running.